Every lookup list is read from the database again on each fill, even when nothing has changed since the last read, because nothing can tell whether a file's rows changed. Scratch rows written in bulk also wait for a full disk flush on every commit, which is slow. Lists should be able to notice that a source holds the same rows as before. Scratch writes should go faster, and ordinary saves should stay fully flushed.

In the SQLite file, `beforeWrite` reconnects when the file has been replaced, applies the lock wait and turns on the write-ahead log. Nothing records how many writes happened. `PRAGMA data_version` counts only the commits of other connections, and a reconnect probably resets it. A version built from that value alone could therefore miss this program's own saves or a reopen. So I count connections in `connect` and writes in `beforeWrite`, and join both with `data_version` into one string. The Access engine reloads its tables into the same connection, which SQLite does not count, so it returns an empty version there, and the base class also defaults to empty. `DataSource::contentStamp` prefixes the select SQL so that a different order gives a different stamp. `windowTexts` moves to a kept statement and finishes it.

For durability, `setCommitsFlushed(false)` switches to `synchronous = OFF`, but only under WAL. There a lost commit does not damage the file. Otherwise it keeps `FULL`. Postgres toggles `synchronous_commit`. `Transaction` gains a Scratch durability and restores flushing in its destructor, whether the transaction committed or rolled back. Tests should pin that the stamp stays the same across a refresh and changes after another program's insert, after an own save and after a reorder. They should also check that the setting reads off during a scratch transaction and is back to flushed afterwards in both cases.